When the server shuts down, the host skips a client only if its loopback peer has gone. That check is tied to the loopback driver. Other drivers, such as VCR playback, cannot report that nobody will read what is sent. The shutdown path should ask whichever driver owns the connection whether its other end has closed.

Today Host_ShutdownServer calls Loop_PeerClosed directly, which is the only reason the host includes the loopback header. That function returns false for anything that is not loop_client or loop_server. A replayed connection therefore always looks open. During replay the shutdown would then ask whether it can send, even when the recorded run never asked that. I want a per-driver hook instead of a driver check in host code. I'll add a peer_closed pointer to network_driver, which may be null for drivers that cannot tell. NET_PeerClosed then dispatches through net_state.drivers[connection->driver]. It returns 0 for a null connection, for an already disconnected one, and when the hook is missing. Loopback's entry in NET_InitialState gets Loop_PeerClosed, whose return type becomes int so it fits the pointer. VCR registers its own hook, which probably decides from whether the next record is a CANSEND at this time for that connection.

For tests, the loopback case should pin down these results. NET_PeerClosed is 0 for both open ends and for nullptr. After the client closes, the server's peer should read as closed, and the client itself should read 0 because it is disconnected.